When an image point is projected to the ground, the polynomials can fold, so a well-converged solve lands on a ground point far outside the ground domain. Today such a point is not reported as outside the domain. It should get SMOD_POINT_OUTSIDE_DOMAIN and be treated like other outside points, so callers do not take a false location as valid.

Today the engine marks a point outside in a few cases. The input can lie beyond the domain's margin, which for image-to-ground means checking the sample and row against sampleMin/sampleMax and rowMin/rowMax. The height used can also fall outside heightMin/heightMax. Nothing looks at where the image-to-ground result itself lands. A fold of the polynomials can give a converged solve that sits far from the ground domain, and it passes as a normal result. So after the input check, for the image-to-ground direction (!groundToImage, with d.ground and w.ok[j]), I test the output. I take its longitude about lonCentre with nearLongitude, so a point across the antimeridian is not wrongly flagged. Then I OR into outside whenever the longitude or the output latitude falls beyond lonMin/lonMax or latMin/latMax.

Putting this in the same outside flag is simpler than adding a new status. It also means the existing handling applies unchanged: NaN by default, and with EXTRAPOLATE the outputs are kept under this status. A result whose solve failed is left alone because of the w.ok[j] guard. The enum comment has to say this ground-side case counts as outside too. A test should give an image point whose solve converges to a ground point past the ground margin and expect status 2 and NaN. It should also check that EXTRAPOLATE keeps the output. A point just across the antimeridian but inside the margin should come back not flagged.